The geometry types carry a "Cal" prefix (CalRect, CalPoint), yet print layout, day-cell mark placement and frame tests all use them, so the calendar-specific name misleads. They should be called plain Rect and Point everywhere, and the print test should follow suit.

The print test reads the legend squares from the print layout as CalRect references. One is the k-th legend entry, whose centre must show its class colour. The other is entry 4, low fertility, whose left edge must be black. The layout header now declares LegendEntryPlace::square and the other PrintLayout fields as Rect and Point. The shared FrameTest helper, MarkPlace and the keyboard tests move to the same names. So the old name here would probably stop compiling once the old type goes away.

I could keep an alias from CalRect to Rect so this file needs no edit. But that leaves two names for one type, which is what the rename is meant to end. So I only swap the type name in both bindings and leave the test logic alone. The colour checks and the black-edge check for white low fertility must behave exactly as before. I still need to look for any other uses of the old names in the project.